Several geometry test files each carry their own copy of the same small helper that builds a t_polygone_2d from a list of points. They also hard-code the float tolerance 1e-5 as a literal in their EXPECT_NEAR checks. This file does both: it has its own Poly builder and uses 1e-5f in its area assertions. The duplication lets the copies drift apart, and the tolerance is hard to adjust in one place. I want this file to use the shared test-support polygon builder and the shared geometry tolerance, like its sibling test files. Every test should keep checking exactly what it checks today.

This test file defines a local Poly(std::initializer_list<t_vect2>) inside its anonymous namespace. It creates an empty t_polygone_2d and calls Ajouter on each point. Carre and the tests build on it. The same function is copied into several other geometry test files. The union and loop tests also compare surface() results against 1e-5f written out as a literal. Nothing here is broken. The cost is repeated code and a tolerance that has to be changed in many places.

The fix is to rely on testsupport. I include testsupport/geometry_builders.h and replace the local definition with using tv::test::Poly. Carre and every other call site keep compiling unchanged, because the shared builder probably has the same signature and behaviour; I should still confirm that it appends points in order and does not close the polygon itself. I also include testsupport/approx.h for tv::test::kGeomEps and use it in the three surface checks that currently pass 1e-5f. A simpler option would be to define a local constant in this file. That would still leave each test file with its own number, so the shared one is better.

I leave the IsFerme(1e-5f) argument alone. It is a tolerance passed to the code under test, not an assertion bound, so changing it would change what is being tested. Two things need a look before the swap: kGeomEps should have the same value as 1e-5, and it should be a float, so EXPECT_NEAR sees no change. If either differs, the surface checks become looser or stricter than they are now. The sibling test files should get the same treatment so that no copy of Poly remains. No new tests are needed, since the existing assertions are what must keep passing.